The test suite has grown slow and repetitive. Several tests check the same thing in different places, or split one behaviour into many near-identical cases. For the encoding tests, we want the refusal of characters a code page cannot hold covered briefly and clearly, with no duplicate rows. That keeps the suite quick to run and easy to read.

Right now the refusal test is data-driven. A _data function builds rows carrying an int codePage and a QString, and the test body fetches them and casts back to CodePage before comparing platform::encode against std::nullopt. There are three rows: CJK in Windows-1252, a Latin Extended-B character in Windows-1252, and an unpaired high surrogate in UTF-8. The two Windows-1252 rows check the same rule. The int round-trip and QFETCH plumbing outweigh the assertions they feed.

I'll fold this into one plain slot with two direct QCOMPARE calls: CJK under Windows1252 and a lone 0xD800 after "C:\\a" under Utf8. Those two still cover both code pages and both ways to fail, an unmappable character and an invalid UTF-16 sequence. The Latin Extended-B case adds nothing beyond the CJK one. The bookmark-file tests are being trimmed the same way, dropping their own unpaired-surrogate row, so this test becomes the single place that refusal is pinned. The invalid-UTF-8 data test after it stays as it is.